The font chooser changes values the user never touched. Confirming it without edits can still alter the font's height, reduce its weight to plain normal or bold, and rewrite its face name. Scripted runs and tests can answer the colour and font choosers, but cannot operate them first, for example to pick a colour and press "Apply". Untouched fields should come back exactly as given, and answerers should be able to operate both choosers.

Today the implementation converts the initial LOGFONTA to a QFont through a point size, then rebuilds it from whatever the dialog returns. The height goes pixels to points and back with rounding, the weight collapses to FW_BOLD or FW_NORMAL, and the face name is rewritten. So a font that passes through the chooser unchanged can still come back different. This header's comment on FontChoice also leaves the height's unit vague and says nothing about strike-out. I plan to move the conversion into shared code that compares against the initial record and keeps each field the user left alone. The comment here should say that heights count screen pixels at 96 dpi, that strike-out is covered, that the colour is passed through, and that untouched values stay exact. chooseColor's comment should also say what it returns.

For answerers, ModalRequest::dialog currently only carries runDialog's dialog. I want the colour and font choosers to set it to the chooser itself, so an answerer can pick a value and press "Apply" before giving its answer. That way the apply callback can be tested without a user. Tests should check three things. A font confirmed without edits keeps its lfHeight, its lfWeight (for example 600) and its face name exactly. Strike-out survives the round trip. An answerer pressing "Apply" on the chooser held in request.dialog runs `apply` with the chosen colour.